The mesh function set can read a normal per face-vertex and a colour per vertex, but it has no way to read a normal stored per vertex or a colour stored per face-vertex. Exporting or checking meshes that carry that data needs both lookups, with a clear not-found error when a value is absent.

ZFnMesh already has getFaceVertexNormal and getVertexColor. Each one resolves the mesh with MeshOf and returns the status it reports when there is no mesh. The per-vertex normals and the per-face-vertex colours are probably stored in the vertexNormals and faceVertexColors maps of MeshData, and setFaceVertexColors writes to the second one. Nothing reads these two maps back yet. I will add getVertexNormal and getFaceVertexColor with the same shape as the existing getters. Each resolves the mesh through MeshOf, looks up the key (the vertex index, or the face/vertex pair), and fills the output only on a hit.

A missing entry returns kNotFound and leaves the caller's value untouched. The normal message names the vertex index. The colour message does not name the face or vertex. Both declarations go in the header next to the existing getters. Tests should check that values set through the existing setters come back unchanged, and that indices with no data report kNotFound.